The concurrency tests for the idx file depository cover writers with readers, slots whose index entry straddles a page, and state changes alongside writes, each in its own test with its own threads. None checks these interactions at once: no test has readers running while states change, or state changes running while the page-crossing slots are rewritten. I want one test where all of this happens together and every tile stays whole. The final state should be checked slot by slot across the whole depository. Separately, the helper that reads child-process completion records from a pipe is more involved than the child's writes require.

Today three tests each start their own threads through WriteWhileReading. ParallelWritersAndReadersKeepEveryTileIntact has eight writers and three readers over every slot, with slots 1 to 8 shared by all writers. ReadersNeverSeeASlotHalfWritten has two writers and two readers hammering only slots 205 and 410, whose 12-byte offset and length cross an index page. StateChangesKeepTilesOfSlotsTheyDoNotSelect has writers in the eastern half of level 6 while one thread flips the western half between BLOCK_DAMAGED and BLOCK_WAITING, with no readers at all. Each checks its own concern in isolation, so a race among a state change, a two-piece index write and a concurrent read is never exercised.

I'll fold them into one test. It keeps eight writers and uses four extra threads. Thread 0 reads only the crossing slots with IntactOrNothing. Thread 1 reads arbitrary slots with IntactOrNothing. Thread 2 reads arbitrary slots with IntactOrNoData. Thread 3 calls SetIndexStatusViaExtent on an eastern extent, alternating the two states, and counts failures into the same counter as failed writes. I'm flipping the halves compared with the old state test. Writes now go west and states change in the east. This lets the crossing slots 205 and 410 sit among the written slots.

I won't hard-code the level-6 geometry. Instead I'll classify every slot by converting its tile key through a CDatIndexConvert built on the eastern extent. A slot is western when ConvertToDatIndex gives 0 or less. Because the test depends on 205 and 410 being western, I'll assert that up front, so a change in the layout fails loudly instead of silently weakening the test.

The writers get a simple schedule. Every fourth write goes to a crossing slot, alternating between 205 and 410. The other writes go to western slots owned by that writer through slot % kWriters, skipping the crossing slots. Only those single-writer writes update last. This keeps the old shared-slot idea: the crossing slots take over the role of the slots 1 to 8 that every writer shared. At the end I close the depository and check the data file size against 100 plus the bytes written. Then I reopen t.dep itself rather than a second object. Eastern slots must be WAITING or DAMAGED. Western slots must be intact, with the last sequence written, or any nonzero sequence for 205 and 410. One edge case still needs a look. The random readers also land on eastern slots whose state is flipping, so IntactOrNothing and IntactOrNoData must accept whatever a waiting or damaged slot returns. Probably that is no data, but it needs confirming. The merged test also needs the algorithm header for std::count.

The test should pin down three things. Readers never see a torn tile, including on the two-piece slots while the state changer runs. State changes never take a tile from a western slot. Every eastern slot ends in one of the two states set.

Last, ReadRecord loops to gather a whole Completed record from the pipe. The child writes each record whole in one pipe write, which is probably well under the pipe's atomic size; that still needs a look at the writing side. So the bytes in the pipe are always whole records. A single read of sizeof r then returns a whole record or nothing at the end, and the helper can be a single read compared against the record size.